The C++ sources are formatted inconsistently. Some long calls and function signatures are wrapped early while others run long. Some switch statements put each case and its return on one line. Trailing comments and closing namespace comments use different spacing, and a few include lists are out of order. The same function can even be wrapped differently in its declaration and its definition. The whole codebase should follow one consistent style, so that reviews show only real changes and nobody has to reformat by hand. Behaviour must not change at all.

In this file, `Put16` wraps its `std::snprintf` call across two lines. `BuildReadRequest` and `BuildWriteRequest` have their parameter lists broken after `startAddress` and `address`, and the header declarations are broken the same way. `ReadFunctionCode` and `ExceptionStatusText` write each case label and its return on one line. Other files show the same habits: one-line cases in `RecordBadResponse` and `ExceptionName`, `} // namespace` with a single space, a trailing comment on `kCoilOn` padded with extra spaces, and includes such as `QPlainTextEdit` and `ui/main_window.h` out of alphabetical order. The cause is probably that the code was formatted by hand, with no single rule applied.

I want one uniform style applied to the whole project in a single pass, not file by file. A header declaration and its definition, like `BuildReadRequest`, should then come out identical, and later changes won't carry incidental reformatting. The style I'm settling on lets lines run longer before wrapping, so both signatures and the `snprintf` call each fit on one line. It puts every `case` label on its own line with the body indented beneath it. It uses two spaces before a trailing `//` comment and keeps includes sorted. A mechanical formatter pass is better than hand edits, because it can be rerun to keep the code that way.

The risk is touching meaning while moving text. The mappings in `ReadFunctionCode` have to stay exactly 1→2, 2→1, 3→4, 4→3, with 0 as the default. The status strings in `ExceptionStatusText` have to keep their exact text and `nullptr` default, because a UI test compares "Read Error: Wrong Function Code" against a tooltip. In `RecordBadResponse`, each `fetch_add` must stay with its `break` when cases are split across lines. Reordering includes is probably harmless, but that still needs a check in case any header depends on another being included first.

No new tests are needed for behaviour. The existing unit and UI tests should pass unchanged after the reformat, and that is what confirms nothing moved semantically. Beyond that, a check that runs the formatter and shows no further changes would keep the style from drifting again.